The whole-chain preset benchmarks always run with whatever tone-mapping window walkers the processor supports best. The chain as a whole therefore cannot be compared against a narrower walker set, even though the per-pass benchmarks can already do that. I want the full slider chain timed for a couple of representative presets while it is limited to the eight-lane (AVX2) walkers. Then we can see what the wider walkers buy end to end. On machines that lack those walkers, the benchmark should skip with a clear message rather than fail or mislead.

Today SliderPreset builds an EngineOnFourThreads and a CPostProcessing chain from a preset file. It never touches the walker selection, so it always runs with the Best set. SliderPass already takes an mp_tm::WalkerSet argument. It checks walkersAvailable, skips with "walkers not available on this processor" when the check fails, and uses a local RAII struct that calls useWalkers(set) and restores Best in its destructor. I want the same control at the preset level, so I lift that local struct out to file scope as WalkerScope and use it in both functions. Copying it into SliderPreset would duplicate the restore logic. Setting the walkers without restoring them would leak into whichever benchmark runs next.

SliderPreset gets a walkers parameter that defaults to Best, so the existing preset registrations keep their behaviour. The availability check has to come before the scope object and the engine are built, because an unavailable set should never be installed. In kPresetsRegistered I add a second loop that registers BM_SliderPresetAvx2 for two presets, natuerlich and surreal, one mild and one heavy. The loop uses the same millisecond unit and real-time timing as the main loop, and its lambda captures the file by value. I probably should not register every preset again, because two are enough for a comparison.

The restore must also happen when the benchmark body exits early, and the destructor covers that. The walker table tests already cover every walker set, including the sixteen-lane path. Whatever tests exist should pin down that the results are bit-identical to the table entries across all walker sets. That equality is what makes the timing comparison fair.